The sources follow two styles of layout. Some place function braces on their own line, and others keep them on the same line. Project headers sometimes come before standard and third-party includes and sometimes after them. Short `if` and `for` bodies wrap onto a second line in some places and not in others. Closing namespace comments are spaced in different ways. Every edit brings formatting noise and the review arguments that go with it. The code should follow one consistent format, with no change in behaviour, so that later changes show only real edits.

The cloud painting code works correctly. Only its layout is the problem. `cloudPuffs`, `puffColor` and `paintCloudRow` each open their brace on a new line. The project includes for "Noise.h" and "Raster.h" sit above the standard headers. The early `continue` for puffs with a radius under 4 is split across two lines. The namespace closes with a single space before the comment. Sibling files such as the ridge painter, the raster code and the primitive tests follow the same Allman-like style, so the cleanup covers all of them and not just this file.

I am adopting one rule set and applying it everywhere. Opening braces go on the same line as the function signature. Standard and third-party headers come first, and the project's own headers follow as a separate block. In a .cpp file the file's own header stays at the top. Single-statement `if` and `for` bodies are joined onto one line where they fit. Closing namespace comments get two spaces before the `//`. Long calls are wrapped so that the arguments start on a fresh indented line, not lined up under the opening parenthesis. This matters for the `Raster::shadeShape` call in `paintCloudRow`, whose two lambdas are currently indented under the parenthesis. I could hand-edit only the files that look worst. A mechanical, tool-driven pass over the whole tree is better because it can be rerun and enforced, which keeps the result from drifting.

The main risk is include order. Moving "Noise.h" and "Raster.h" below <algorithm>, <cmath> and <vector> only works if every project header includes what it needs itself. Raster's header already pulls in <functional>, <vector>, "Color.h" and "Image.h" on its own, so it should be fine. Every other header still needs a look to confirm that none of them depended on an earlier include. The same applies to the test file, where <gtest/gtest.h> and <cmath> now come first. Joining lines has to leave the logic untouched. That includes the `radius < 4.0f` comparison, the ridge coverage loop and the polygon parity flip, which must keep their exact conditions.

Beyond the files already listed, any other source or header in the project that uses the old brace or include style needs the same treatment. A formatter configuration file at the root, if the project keeps one, should capture the rules so the style holds.

No new test is needed, because nothing should behave differently. The existing suite is the check. Image blending, quantisation, noise determinism, polygon coverage and glow falloff should all still pass with identical numbers. Rendering a cloud row and a ridge before and after the reformat should give byte-identical output, and that comparison would confirm the lambda rewrapping changed nothing.